The source tree is being reorganised. The catch-all "model", "platform" and "library" folders are giving way to "formats", "imaging" and "os". The harvester must build against the new layout. Its preview step must also stop relying on the image to produce its own graphic, so that image data stays separate from rendering.

Today the harvester includes its icon reader, its hi-res icon type and its platform helpers (code page, errors, files, stream) from the "model" and "platform" folders. In AddEntry it makes the preview graphic by calling CreateGraphic on the tile's image, which is entry.Icon->Images.Get(tileImage). That ties the image type to THiResIcon rendering, which fits poorly with splitting file formats, imaging and OS code into their own areas. I am moving the icon reader to formats/ico, THiResIcon to imaging, and the platform helpers to os. The sibling harvest files also follow the rename to os/Files.h and formats/IconLibrary.h.

For the preview I am switching to a free function, MakeGraphic, that takes the image by reference and is declared in imaging/ImagePicture.h. I am not keeping a member method that calls into imaging. The ImageIndex >= 0 guard stays, so a missing tile still yields nullptr. A test should check that a preview graphic is produced for a valid tile, and that no graphic is produced when ImageIndex is negative. Any other callers of CreateGraphic probably need the same update.